The ID token check keeps its own cap on how long a subject ("sub") may be, separate from the cap the identity records apply. If the two numbers drift apart, a token can be accepted at sign-in and then fail when its identity is stored, or the other way round. Both should follow a single limit.

Today `CheckIdToken` refuses a missing or empty subject. It also refuses one whose size exceeds a file-local `kLongestSubject` of 255, justified by a comment about the "sub" claim's length. That number duplicates a rule the identity data layer owns, since the subject ends up in identity records. Rather than keep a second copy, I want this check to use the limit from `web/data/identities.h`, so the token check and the storage layer agree. Whichever of them changes, the other follows.

I need to confirm what that shared limit's value is. If it is not 255, accepted subject lengths change. The refusal message still states the number from the constant it compares against, so any test that expects "255" in that message may need updating. I should also check that having oidc include the identities header does not create an awkward dependency cycle. Tests should pin down three things: a subject exactly at the limit passes, one byte over is refused with the limit named in the message, and an empty subject is still refused.